When a side's name only matches a club through part of its spelling, or is too short to pin down one club, the analyzer quietly takes whatever history that finds, which can be a club from some unrelated competition. The result is a confident prediction built on the wrong team's matches. Users should be able to give the match's league, such as 巴西甲, so that clubs found only through a partial name must have played in that competition or a cup that fits it. When that filtering matters, the user should get a note saying which clubs it concerned.

Today `_cached_find_team_matches` keys its cache on `canonical(team_name)` plus the limit, and calls `_storage->find_team_sample(team_name, limit)` with no notion of the match's competition. `analyze_matches` fetches both histories with a limit of 50 and moves on. There are two problems. First, the store has no league to filter against, so a partially matched name can bring in a club from the wrong league. Second, the cache key folds every spelling into one canonical name. Two different short or partial inputs that resolve to the same canonical guess share one cached history, even though the store probably searches each of them differently.

I will take a `league` argument through `_cached_find_team_matches` into `find_team_sample`, and add `match_league` as a defaulted last parameter of `analyze_matches` so existing callers keep compiling. For the cache key I will use the normalizer's `match_query` result rather than `canonical`. Exact matches still share one key per club, limit and league. When `how.partial` or `how.short_name` is set, I append the stripped raw name, because such a query really is its own query. Simply keying on the raw name everywhere would be simpler, but it would throw away the sharing between known exact spellings, which is the reason this cache exists. The normalizer pointer is lazily filled from `get_normalizer()`, the same way `canonical` does it.

`analyze_matches` also needs to fill `home_name_note` and `away_name_note` from `partial_name_notice`, given the raw name, the sample and the league. The command-line tool then prints those notes and skips its unknown-team warning when a note has already explained the situation. The new includes for `base/text.h` (for `strip_unicode`) and `graph/team_suggestions.h` (probably where `partial_name_notice` lives) are needed, and I will sort the include block while I am there.

Edge cases: an empty league should behave as before apart from the key suffix. A name that is both short and exact should not share a key with other spellings. The same name under two different leagues must not hit each other's cache entry. Tests should check that two partial spellings with the same canonical name produce two cache misses, that exact variants produce one miss and then a hit, that changing the league causes a miss, and that the notes are empty for exactly matched names.